When a video file is moved or deleted during playback, or cannot be opened, the player shows only a bare system error such as "No such file or directory". Users need a full sentence that says what happened and what to do: check the source drive, then reopen the video.

Today DecodeWorker::open and DecodeWorker::fileIsGone both stat the encoded path. When stat fails, they pass ffmpeg::errorText(AVERROR(errno)) straight through as the message. That is FFmpeg's raw strerror text, so a file deleted mid-play ends in "No such file or directory", which does not tell the user what went wrong or what to do. In fileIsGone, ENOENT and ENOTDIR mean the path no longer leads to the file: it was moved, deleted, or its drive went away. Those cases deserve a dedicated sentence pointing at the source drive, kept next to the existing replacedText. Other errno values, and any failure at open, go through FileNames::openFailure(path_, errno). That keeps path-aware wording in one place and avoids wrapping errorText, which is itself becoming a full "could not be read" sentence meant for decoder errors.

The FFmpegPlayer test that removes a file mid-play needs to expect the new moved-or-deleted sentence word for word. The inode and device check for a replaced file stays as it is.